The main window's image control reports mouse presses and releases with only the button number. The window's handlers expect the full mouse picture: the button, which modifier keys are held, and where in the image the pointer is, in twips. Without that, handlers that depend on position or on Shift/Ctrl/Alt cannot work. A drag that starts on the image can also leak moves to the frames underneath. Click should fire only for a left press and release over the image. Any press ending outside must not count as a click.

Today SkinImage's mousePressEvent sets m_pressed to true for any button and emits MouseDown with just a button code. That code comes from a local helper mapping left to 1, right to 2 and middle to 4. mouseReleaseEvent emits MouseUp the same way. It raises Click when m_pressed is set, the release is the left button, and the point is inside rect(), and then it clears m_pressed. Because m_pressed is set by any button, a right-button press followed by a left-button release inside the image counts as a click. Nothing reports the modifier keys or the position. Moves are not handled at all, so they can fall through to the frames below.

I want both signals to carry four arguments: Button, Shift, X and Y. Shift uses 1 for Shift, 2 for Ctrl and 4 for Alt. X and Y are the event position in twips, converted with vb::kTwipsPerPixel and passed as float. The button and modifier mappings should not stay private to this file. Mouse-move handlers elsewhere need the same coding, including a sum of the held buttons. So I'll move them into a small skin namespace, declared in the header, with button, buttons and shift. Only the twips conversion stays file-local. The header's signal signatures change. Every connect to MouseDown and MouseUp probably needs a look, so the slots take the new arguments.

On press, m_pressed should be true only for the left button. On release, I'll decide whether it is a click before clearing the flag. The flag is cleared on every release, whatever the button. I'll also override mouseMoveEvent to accept the event, so a drag begun on the image stays with the image.

A test should pin down the codes: right with Ctrl gives Button 2 and Shift 2. It should check that the position in pixels arrives scaled to twips. It should check that a left press released outside the rect gives no Click, and that a right press followed by a left release gives none either.